The --metrics mode needs to see the run's events (ports, timeline phases and so on) to compute its figures. Today those events exist only as JSON lines printed under --events. Metrics should get the same events even when --events is off, without printing anything to standard output.

Today RunEvents::Emit builds the {"event": name, ...} object, serialises it and writes it to standard output under the mutex. It also notices when the reader has gone away. That line is the only outlet, so anything else in the process that wants the events would have to parse its own output. I want a second consumer inside the process: a callback that receives the parsed json. I also want a constructor flag that turns off the printing. Then the metrics code can call RunSession::FeedMetrics, which creates a silent RunEvents when --events did not create one and attaches an observer that forwards each event to metrics::ApplyEvent. Adding a hook to the one object every emitter already uses is simpler than pushing a second sink through the host and the hub.

The observer runs before the print_ check and outside the mutex. Emit is called from any thread, so if events come from several threads the observer and the metrics it touches probably need their own locking. That still needs a look. SetObserver is not synchronised, so it has to be called before the test starts, and the header comment should say that. The default constructor argument is print = true, so existing callers keep the current behaviour.

Some things in the session also need to become events. The start event should carry timeout_s, and a lost port should emit a "port" event with up false, so the metrics can see them. Tests should check four things. A RunEvents built with print set to false writes nothing to standard output but still calls the observer. With printing on, the observer gets the same object that is printed. Without an observer, the output does not change. And reader_gone stays false when nothing is printed.